Opening an uncompressed bitmap whose header leaves the image size at 0 but claims an absurd width and height (for example a width of 0x7fffffff and a height of INT_MIN) does not fail cleanly. The header's row count should be checked against what the file can hold, and such a file should be rejected with the usual past-end-of-input error.

In `cDIB::CreateFromFile`, when `biSizeImage` is 0, `biCompression` is 0 and width and bit count are positive, the pixel byte count is derived as the padded row size times `std::abs(biHeight)`. Nothing bounds that product. With a huge width and a height of INT_MIN, the qint64 multiplication can overflow. Even without overflow it yields a size far beyond the file, which then goes to `readAt`. I'd rather not depend on what `readAt` does with such a request, whether it allocates or wraps, so I want to reject the header before multiplying.

I'll compute the row size and the row count separately. If the rows exceed `f.size() / row`, I raise `legacy::ErrorCode::InputPastEnd`. Dividing the file size avoids the overflow a multiply-then-compare check would hit. `row` is at least 4 because width and bit count are both positive, so the division is safe. Taking the abs in qint64 keeps INT_MIN from overflowing. Using the whole file size is a loose bound, and `readAt` probably still enforces the exact end of the data. I'll include `<cstdlib>` for `std::abs`. The test should write width 0x7fffffff and height INT_MIN into a bitmap whose image size is 0 and expect `legacy::Error` to be thrown.